The shared test fixtures give tests a helper for running raw SQL setup and teardown statements, and its name is changing to `run`. The patients list tests still call it by its old name, `execute`, so they will stop building once the fixture changes. These call sites need to follow the new name, with the seeded data and test behaviour left exactly as they are today.

In the patients list tests, `execute` is called with literal SQL in three tests. `DeletesOnlyTheSelectedPatientRowsAfterTheirPrompt` seeds a PatientHistory row. `AnAcceptedMergeReloadsTheListAndACancelledOneDoesNot` deletes patient 25004 from inside the `onDialog` callback. `AdmitsAndDischargesThroughTheRealDialogs` inserts a ward and a doctor. I don't know for sure why the fixture is dropping `execute`. Probably the name is too generic and sits close to other exec-style names used in these tests, such as dialog exec calls. The merge-patients, patient editor, doctors and facilities tests are being moved to `run` in the same way, so this file has to follow or it won't compile.

I'm changing only the name and keeping every SQL string as it is. I'm not adding a compatibility alias under the old name, because that would let both spellings live on and drift apart. The call inside the dialog lambda needs care: it captures by reference and runs while the dialog is open, and it must stay there so the reload check still sees the deleted row. There is nothing new to test. The existing tests should behave the same, and a search for any leftover `execute(` calls still needs a look.